When evaluation fails with an execution error, the reported stop position (p, q, t and whether it was in setup) sometimes does not match where the failure really happened. This is especially likely if the run is cancelled while the failing cell is being located. The report, and the chart's record of whether setup failed, should describe the original failure.

In EvaluationFailure, for statuses from kFirstExecutionError up to but not including kEvaluationCancelled, the code calls FindStopCell first. Only afterwards does it copy p, q and t from c->arena.variables and inSetup from c->setupFailed. FindStopCell takes a mutable Chart and probably runs evaluation again to find the offending cell. That run may stop somewhere else, or be cut short by a cancellation. Either way it leaves the variables and setupFailed describing that second run. So the snapshot records the wrong place.

My fix is to take the snapshot into r.stop before calling FindStopCell. After that I still call PlaceStop when FindStopCell finds the cell, as now. Then I restore c->setupFailed from r.stop.inSetup, so the chart agrees with what is reported. I could instead make FindStopCell save and restore state itself. But it may have other callers that need a look, and fixing the order here keeps the change local. I don't restore the arena variables themselves. PlaceStop works from text and the stop record, though it may be worth checking whether it reads the chart's variables.

A test should trigger an execution error, then cancel or divert the locating run, and check that the stop's p, q, t and inSetup, and c->setupFailed, match the first failure.